Several source files, tests included, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order is off. The formatter should run clean over the tree so that style noise stays out of real reviews. Behaviour must not change.

In this test, the range-for over the DataTexts members is wrapped after the first line of members in a way the formatter does not accept. It probably also runs past the column limit. The loop takes pointers to characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. For each one it checks that the text is non-empty and holds no QChar::ReplacementCharacter. I only want to re-layout the braced list the way the formatter would: break after the colon, then wrap the members onto indented lines.

Editing whitespace by hand risks drifting from what the tool produces. The formatter's own output should be the reference, and the same run touches other files as well. Those include include sorting, realigned trailing comments, lines that get joined and lines that get broken. The same seven members must stay in the list in the same order. The test's behaviour does not change, so no new test is needed. The existing test should pass unchanged after a rebuild.